Statistics on a survey file are computed by reading every fiche each time, which is slow on large surveys. Shared surveys are already faster because the server counts them in groups. I want a survey file to keep its own grouped counts in step with its fiches, so file statistics come from those groups too. The texts and counts must stay exactly what a plain fiche-by-fiche read gives, for any criteria. That has to hold after any kind of write: single or bulk additions, edits, deletions, undone transactions, added or deleted questions, and other programs writing the file directly.

Today the only statistics test is the shared one. It copies a file survey to a Postgres server and checks that `calculerStatistique` on the server gives the same texts, `Compteur`, `NbFiches`, `NbAnnee`, `NbSexe`, `Effectif` and `TotalVoitures` as `calculerStatistique` on the file. That works only because the file is counted fiche by fiche. Once a file keeps groups, `calculerStatistique` on the file stops being an independent reference. Comparing the server with it would compare one grouped path with another.

So the reference needs to be explicit. I'll write a `parLecture` helper that builds a `Statistique` from the labels, the criteria and the questionnaire fields. It walks the questionnaire with `parcourir` over `champsALire()`, feeds each row to `compter`, and returns the result. That is how a survey keeping no groups is counted. The shared test then compares the server against `parLecture` on the file. The field-by-field checks move into a `comparer` helper so both tests share them.

The criteria cases also become shared, through `lesCas`. I want one extra case, women with a dog, to exercise an added question. It only applies where the survey has a "Chien" question. So `lesCas` keeps a case only when every label it uses is among the survey's statistic labels, and the shared test silently gets the cases that fit.

The new test is where the risk is. Groups must be built on the first computation; I'll check that by counting rows in the hidden groups table with a read-only SQLite handle. After that they must follow every way fiches change, and each path can go wrong differently. A single `AddNew`/`Update` and in-place edits through `ecrireValeur`, including blanking an answer, go through the normal write path. `Delete` must remove from the right group. `ajouterFichesDemo` adds in bulk through `ajouterLignes`, which I plan to run with the group triggers off and then fold in the rows past the rowid seen before. A transaction that throws must leave the groups as they were. Adding "Chien" and writing it, then deleting "Fumeur", change the set of fields being grouped. A second raw SQLite connection that inserts, updates and deletes proves the bookkeeping lives in the file itself, not in our process. After each change I run every case against a plain read.

A test that always matches a plain read could pass simply because the file quietly falls back to reading. To rule that out, I'll end by adding 7 to one whole-survey group row by hand and expect `NbFiches` to exceed the read by exactly 7. That shows the figures really come from the groups.

Elsewhere, the hidden groups tables must not show up as survey tables. The check that hides the counts table, `estTableComptes`, needs to cover the group tables too. I'll rename it `estTableCachee` and use it in `nomExact` and `tenirLesComptes`. The bulk insert path needs the trigger bypass and the catch-up step described above. The exact shape of the triggers for question add and delete still needs a careful look on the engine side.